Polish the "extract here" progress window and its password prompt. The problem reasons are printed too small to read comfortably. Return should close the window once every archive is done, the way Escape already does, and it should do nothing while a batch is still running. A batch of a single archive should not show an "Archive 1 of 1" line. The password field should not show a row of placeholder dots.

Today the window's keyPressEvent closes only on a plain Escape, compared strictly against Qt::NoModifier. The Close button is marked as the default, so pressing Return probably fires it at any moment, even in the middle of extraction. I want Return to close the window only once batch_.isFinished() is true, so I drop setDefault on close_ and handle Return in keyPressEvent myself. I also have to accept Qt::KeypadModifier as "plain". Otherwise the keypad's Enter key, which reports that modifier, would be ignored. Escape keeps its present behaviour: it closes the window whether or not the batch has finished. While the batch runs, closing probably goes through the existing closeEvent, which would cancel.

The other changes are small. reasonLabel switches from SheetFonts::caption() to callout(), which should be easier to read. positionText in BatchExtraction now returns an empty string when there are fewer than two archives, and I update the header comment to say so. The password field loses its placeholder. Tests should check four things. Return and keypad Enter do nothing mid-batch and close the window afterwards. Escape closes the window in both states. A Return with a modifier held is ignored. A batch of one archive gives an empty positionText.